A download of only the new records now keeps the number of blocks it read, but the printed/exported archive report doesn't say so. Its "Снятие архива" section should state when a download was such a partial read, and how many blocks, worded as the library shows it.

The report's download section currently prints the time, the port and the start of the image's SHA-256, all taken from the kept archive `a`. Nothing in it tells a reader whether this was a whole download or a read of only the new records. The contents now carry an optional `blocksRead`, filled only when a new-records read did not fall back to a whole read. So I add one paragraph after the port line when `a.blocksRead` holds a value: "Чтение: только новые записи, …". A whole download keeps the section as it is today.

For the count's wording I use the shared BlocksReadText helper that the library's new "Чтение" column and the read command already include. That keeps the report and the library saying the same thing, rather than formatting the number by hand here. A test should check two things. A report built from contents with a blocksRead value contains that line, with the same text BlocksReadText gives. A report without one has no "Чтение" line.